The temperature query reads the GPU on the user-interface thread. When the driver is slow or hangs, the whole window freezes with it, and quitting can hang too. The query should never wait for the GPU. It should answer at once with the latest completed reading, and the first value should appear as soon as it exists rather than on the next tick. A reading that takes too long should show as "not answering", not as a stale number. Sampling should not spend much of the wall time inside the driver. Values no working GPU reports should be rejected, not displayed.

Today `NvCplGetThermalSettings` does everything inline. On first use it calls `chooseSource` with a fresh `Sysfs` and the default NVML library, calls `read` on the source, and maps the outcome. On success it fills the out-values. For a missing library or function it throws the toolkit error, and for anything else it returns the cause. `useSource` and `shutdown` call `shutdown()` on the old source right there on the caller's thread. The timer tick runs on the UI thread, so every driver call, including NVML's load and init inside `chooseSource`, blocks painting and input for as long as the driver takes. Nothing bounds that time. Nothing checks the number that comes back either: whatever `core` holds gets printed.

The fix is to move reading off the UI thread and let the query only look at shared state. I want one long-lived reading thread that waits on a condition variable for a request. It takes the source under a mutex, reads with the lock released, and stores the outcome, the reading, and the time the next reading may start. I considered joining the thread at shutdown, or keeping the state in an ordinary static. Both fail in the case I care about. A thread stuck in a driver call cannot be joined, and destroying its state under it at exit would be worse. So the thread is detached, and the engine is a heap object that is never freed. An `atexit` hook sets a flag so that a reading completing during teardown does not post to a dying application. Retired sources are released on the reading thread as well, because NVML's shutdown is itself a driver call.

`answer` is the one place both entry points go through. The tick passes start=true and may kick off a reading if none is in flight, we are not quitting, and the pause since the last one is over. After a reading that took d, the next start is `end + kPauseFactor * d`, which keeps the sampler at about a tenth of wall time in the driver. If a reading has been in flight for at least `kAnswerDeadline`, the answer is `NotAnswering`. Otherwise it is the last result, or `Pending` before any result exists. `Pending` returns its cause silently without calling `reportOnce`, so the UI can tell "nothing yet" from a failure. The listener is posted to the UI thread with `tk::post`, so `Form1` can show the first value right away through a start=false query.

Edge cases I need to handle: a source swapped by `useSource` or `forgetReadings` while a reading is out. A generation counter drops stale answers. If the stale reading had picked its own source, no one else holds it, so it goes into the retired list. `shutdown` has three cases. If no thread ever ran, it releases sources inline. If a reading is in flight, it returns at once and leaves it behind. Otherwise it sets `quitting` and waits at most a second for the thread to finish releasing. A garbage value must not wrap into a sane one, so `Reading::core` becomes qint64 and `checkPlausible` rejects anything outside `kLowestPlausible`..`kHighestPlausible` as `Implausible`.

Alongside this, the header gains the new causes, constants, listener, `forgetReadings`, `readingInFlight`, and an injectable `Clock`. `Form1` has to forget readings on load, install and clear the listener, and skip drawing while the outcome is `Pending`. Sysfs attribute reads probably also need to avoid blocking on non-regular files, since those now run on the reader too.

Tests should drive a manual clock so deadlines and pauses never depend on machine speed. They should pin down several things: the first answer is `Pending` and a posted listener call delivers the value; a delayed fake NVML yields `NotAnswering` once the deadline passes; no new reading starts until nine times the last duration has elapsed; an out-of-range core becomes `Implausible`; a reading finishing after `useSource` is discarded; and `shutdown` returns promptly while a read hangs.